The FTP listing parser, its tests and the client tests contain code whose layout doesn't match the project's formatting style. There are single-line switch cases with the statement on the case line, an overlong initializer list, and calls that run past the line limit. I'd like these files brought in line with the formatter so that later diffs stay clean and the style checks pass. Behaviour must not change.

In the parser test file, KindText puts each case label and its return on one line. The lines array in BrokenLinesNeverCrash packs several strings per line. The parser source does the same thing in its permission switch in ParseUnix. It also has a long conditional push_back in ParseFtpListing that exceeds the line width. The client test has long regex_match assertions and a long Stor call, plus a "struct stat st{}" that the formatter wants spelled "st {}". None of this is a bug. It is layout drift that a formatter run would flag. The simplest fix is to apply the project's formatter rather than hand-edit selectively, because otherwise the next formatting pass reintroduces the noise.

The edits are whitespace and line breaks only. Every case keeps the same label and result, the test strings keep their exact contents and order, and the conditional push_back keeps its condition and body as a single statement, so no new braces are needed. I have to make sure no string literal is split or altered, since the broken-line cases depend on exact text, such as the "Dec 32" and oversized size entries. Other sources in the project probably need the same pass, which still needs a look. No new test is needed. The existing parser and client tests passing unchanged is what pins down that behaviour is preserved.